A few lines in the scan-edge reaching code, and in the neighbouring split-rule sources, run well past the project's line-length limit, so the formatter flags them. This also makes long conditional expressions hard to read in review. Rewrap them to fit, with no change in behaviour. Logic, names and comments stay as they are; only the layout moves.

In ReachScanEdges two statements are too long. The first is the `reached` ternary, which picks ContentAtScanEdge when `distance <= params.nearEdge.Px(ctx.k)`. Otherwise it requires `distance < kSmallestPrint.Px(ctx.k)` and ContentToScanEdge. Its continuation sits at a hand-tuned column that no longer matches what the formatter produces. The second is the one-line `low` computation, the max/min of `f.half` and `atBorder` less `contentReach`, which overflows the limit. I'll break `reached` before `?` and `:` so the condition sits on the first line and each branch gets its own aligned line. I'll break `low` after `=` and leave the expression itself untouched. Both choices are what the formatter emits, so hand layout and tool output stay in agreement.

The point is that nothing changes but whitespace. The `<=` and `<` bounds, operand order, and precedence of `&&` against `?:` all stay the same, which is why I'm not tempted to add parentheses. The same sweep also covers other files: a wrapped comment, a long SeamNear call, and the ExtendFadedSidesOf signature and its ForEach call. There is no new test to write. Existing tests should pass unchanged, and a formatter check should now come back clean.